The VeskApi test fixture still writes the carrier marker with a hard-coded length of 20 bytes and reads the download word at a literal offset of 16, decoding it by hand. If the carrier layout changes, the test silently drifts from it. It should take both values from the carrier definitions.

Right now SetUp programs the marker from simarc::carrier::marker_data() but passes 20 as the length instead of the size of the buffer it just received. download_word() probes kMarkerAddress + 16 and assembles the little-endian word itself with shifts. Both literals copy facts that the carrier code already owns: the marker's byte length and kDownloadWordOffset. The carrier flow test and the carrier's download_state are moving to shared little-endian readers in the same sweep, so this fixture should follow.

I'll use marker.size(), cast to uint32_t, for the program length, and kDownloadWordOffset for the read address. For decoding I'll use isp_get_u32 on the four-byte buffer rather than keep another hand-rolled shift expression. I should check that isp_get_u32 reads little-endian, as the old code did. No new test is needed. The existing tests that inspect download_word() should still pass, and they now track the carrier layout rather than copied numbers.